The test that a failing operation ends the program runs every case at both normal and instant speed, but it always drives the runner frame by frame. Saving with --save draws everything in one go, and that path's handling of a failure is never checked. The instant-speed rows should run that way, so a fault there ends the program just as it does when paced.

Today `failingOperationEndsTheProgram` enqueues the command and a following `Button::CmdGs`, then steps the clock 16 ms and calls `runner.advance()` until the runner is idle, whatever the speed. The runner is gaining a direct path. With no frame to keep to, as in `runToEnd()`, every command draws straight on the picture. Inside a frame, an unpaced command goes direct only once it has been timed and fits in what is left of the frame. A frame-by-frame instant row therefore probably still runs its command through the paced surface the first time, so the direct path's failure handling stays untested. In that path the action's RuntimeError is caught into `m_failure`, and `work` then breaks out without finishing the command. Calling `runner.runToEnd()` for `Speed::Instant` is the way to reach that path, and it is what --save does.

I keep the frame loop after it. For paced rows it does the work as before. After `runToEnd()` the runner should already be idle, so the loop does nothing. The row label changes from "instant" to "in one go", and the comment above the rows now says how each speed is driven. The existing assertions that follow still need to hold for the direct path: `failed` is reported with the expected message, and the `CmdGs` after the failing command never runs.